The special-functions form of the mark dialog accepts some values that it should refuse. If the fragment number names a cell off the mark's grid, such as 19, 20 or 50, the form still sends it, and the delete button sends it without checking the number at all. A signed initial value such as "-5" is padded into something like "000000-5". These values should be refused before anything reaches the printer: beep, put focus on the field, send nothing. For delete, refuse before asking "Are you sure?".

Today numberField parses the text and zero-pads it to the field width. A leading '-' or '+' still parses, so the sign ends up among the padding zeros. fragmentNumber only checks that the text parses and meets its existing limit. It never splits the value into row and column digits, so a column of 0 or 9, or a row past the grid, gets through. Button3Click skips fragmentNumber entirely. It reads cell[0] and cell[1] with guards that fall back to 0 when the string is short, so a bad cell reaches TextFragmentDelete.

I'll reject a leading sign in numberField by looking at the first character of the text. I'll split the fragment value into *value / 10 for the row and *value % 10 for the column, and check them against CellEditorForm::MaxRow and MaxColumn. That keeps the limits in one place with the cell editor, not as new literal numbers here. The existing refusal for a bad fragment number shows a message. These new refusals should beep and focus instead, so I'll add a small refuse helper for beep plus focus, declared in the header. Button3Click will call fragmentNumber before prompts_.question, so the user isn't asked to confirm an invalid cell. The short-string guards around cell are probably no longer needed once validation comes first, but I should still check where cell comes from before indexing it directly.

Tests should cover 19, 20 and 50 on the write path, and a "-5" initial value. Each should send nothing, focus the right field, beep exactly once and show no error message. Valid rows should show zero beeps. On delete, 19 must send nothing, add no question and beep once.